The Nerrow applet (10-bit Bayer, Camera Link FULL, area scan) is registered without any Info or lookup data. It cannot report its identifiers, description, board family, properties, version, build version or numeric Info answers without first opening an instance. Its parameter and event name lookups are also not covered: names that belong to other applets are not marked as foreign. Nerrow should answer these the way the other Travenne applets are being made to, with its own values.

Today kNerrow carries its name, design path, camera port, area geometry and area trigger traits, but no info or lookup traits. So a caller asking Info questions without an instance has nothing to draw on for this applet. The lookup side also has no list of names that should resolve for Nerrow and no list of names that must not. Lunmark, Oppalind, Istrovan and Faldrick are getting the same two traits, so Nerrow should match them. I'll define a kInfo and a kLookup in the file and point the new info and lookup members of AppletTraits at them.

The Info values are specific to this applet. It has its own pair of identifier strings, a description naming 10-bit processing, Bayer demosaicing, white balancing and a LUT, properties with color=bayer, and build stamp 2.1.0.3.20180718.093133. The numbers table looks almost like Oppalind's. The visible difference is the 4704 row, which answers 10 here and 9 there. So copying or sharing one table across applets would give a wrong answer somewhere, and I keep a separate constant per applet. For lookup, Nerrow uses fullAreaEvents() and oneCameraForeignEvents() as-is, with no extra event rows as Lunmark adds. Its foreign parameters are the pixel-clock, sensor-height and gray LUT_VALUE names, which the comment ascribes to base or gray cameras. I still need to confirm that Nerrow really exposes none of these three under its own parameter set. If it did, listing one as foreign would break a valid lookup.

Tests should pin down several things. Each Info string comes back unchanged with no instance open. Every numbers row returns its listed value, including the 12345 row whose expected answer is -2130. The three foreign names fail to resolve. Events from fullAreaEvents() map to their bits, and the foreign events are rejected.